The gas box sizes its neighbour-search cell grid with its own logic: it starts from the volume per particle and widens the side in coarse 25% steps until the cell count fits. That duplicates the cell-layout rules kept in the model's shared cells code, so the two can drift apart and give different grids for the same box. I want the gas grid sized by those shared rules. It should still aim at about one particle per cell, keep cells no narrower than a particle diameter, and bound the cell count per axis.

Today MakeCellGrid works out a side from the cube roots of Xmax, Ymax, Zmax and N, so it never forms the volume, which could overflow. It raises that side to at least 2·r·kCellMargin. It then loops, asking CellsAlong for each axis's count (floored, at least 1, capped at 2^21) and multiplying the side by 1.25 until the product is at most max(N, 1). A thin axis holds a single cell, so the others must widen to compensate, and the loop handles that only roughly. The same problem is probably already solved by MakeCellLayout in model/Cells.h, and keeping two answers to it is the real issue.

I plan to pass the three box lengths, a flag set to false, the same minimum side, and max(p.N, 1u) as the cell budget, then copy layout.n into g.n. I expect false to mean the walls are not periodic, which fits a closed box, but I still need to check that in the helper. I keep kCellMargin because the minimum side and the rounding in CellIndex both rely on it. Its comment now leans on the layout capping each axis at 2^21, so I must confirm the helper really does that, or CellIndex's rounding guarantee no longer holds. CellsAlong and kMaxCellsPerAxis go away. The g.inv computation and CellIndex's clamping stay as they are.

Tests should check that the product of g.n is at most max(N, 1), including N = 0. Each axis should have at least one cell and at most 2^21. A cell side should not fall below 2r·kCellMargin unless the box itself is thinner. Flat, very elongated, and huge boxes need cases too, and the gas grid should match what the shared layout returns for the same inputs.